Completion callbacks in the persistence layer answer sometimes inside the call that takes them and sometimes later. Early failures such as no workspace, a known identifier, a location not served, an index out of range, or a list that is already complete answer at once. Everything else answers through the main queue. Callers therefore have to be ready for re-entry, and every layer has to guard against empty callbacks. I want every completion in the persistence controller, documents and locations to answer exactly once, on the main thread, always on a later turn, with empty completions allowed.

Today the controller's completion aliases (TokenCompletion, BoolCompletion, Completion, IdeaCompletion, StoredIdeaCompletion, ImportedDocumentCompletion, DataCompletion) are plain std::function types. The class comment admits two timings. A failure found before any work answers inside the call. Everything else answers through the main queue. A temporary document's release also answers inside the call. The controller makes up for this in its implementation file. `orNothing` turns empty completions into no-ops so documents, workspaces and back ends never see an empty one. `onceOnMain` wraps plug-in completions so each answers once, posted to the main queue, with a second call logged through Log::assertionFailure. The copy-attachments helper and the attachment fetcher lambda in initializePersistenceController both carry their own `if (completion)` checks.

The root problem is that the timing rule lives in each call site instead of in the type. `whenListComplete` is a clear case. When the list is already complete it runs `ready` inside the call, and DocumentLocation's default simply calls `ready()`. A caller that takes a lock-free view of its own state, or re-enters the controller from the callback, sees different behaviour depending on whether a list happens to be loaded. I would rather fix that once, not audit each early return.

So I switch the aliases to `corvex::Completion<...>` from platform/core/Completion.h. I am relying on that type to post every answer to the main queue and to tolerate being empty. The contract then becomes simple: exactly once, main thread, never inside the call, and completions may be empty. The same change goes into IdeaDocument and DocumentLocation so all three layers speak the same type and their header comments match. I considered keeping std::function and wrapping every early-failure path in a MainQueue::post. That is the approach `onceOnMain` already takes, but it leaves the rule to discipline and keeps `orNothing` alive. Putting it in the type lets me delete both helpers. ImportCompletion stops borrowing DocumentImporter::Completion and becomes a Completion over `const DocumentImporter::Read&`, so plug-in answers get the same deferral without the special wrapper. Whatever double-call checking `onceOnMain` gave needs a look in the new type. DataCompletion in IdeaDocument moves from a by-value QByteArray to a const reference, in line with the controller's.

I am also pulling the attachment fetcher out of the lambda into a static `attachmentFetcher(std::weak_ptr<PersistenceController>)`. It keeps the same behaviour: it forwards to fetchAttachment while the controller lives, and gives null bytes once it is gone. It can now be called directly in a test without standing up the whole controller. Both branches answer on a later turn.

Edge cases come next. A completion whose owner disappears before the posted answer runs must not crash. CopyAttachments' `finish` now moves the completion out and calls it unconditionally, which relies on empty ones being harmless. Code in other files that depended on an immediate answer probably needs a look. That includes callers reading a result right after `whenListComplete`, and tests that asserted synchronous failures. DocumentLocation's comment no longer promises a non-empty completion, so workspaces and back ends must not assume one.

Tests should pin down several things. An early failure, such as an index out of range or an unknown location, does not run the completion before the call returns, and does run it after one turn of the main queue. `whenListComplete` with a complete list behaves the same way. An empty completion passed anywhere is accepted. `attachmentFetcher` with an expired weak pointer yields null bytes on a later turn, not inside the call.